The engine can only show a single line during a search, and its "info" output is thin: time, depth, nodes, a centipawn score and the moves. Analysis GUIs need the MultiPV option to see several candidate moves ranked with their scores. They also expect the usual seldepth, nps and hashfull fields, mate scores, lowerbound/upperbound marks on aspiration fails, and a "multipv N" rank. "go depth N" should cap the search as well. With MultiPV left at 1, play and move choice must stay exactly as they are now.

Today SearchRoot runs one aspiration loop inline for each iteration. It opens a half-pawn window around previousScore, calls RootSearch over every root entry, and widens the window on a fail, bumping the fail counters on rootMoves[0] and clearing easyMove on a fail low. OnNewRootBest always moves a new best to the front of rootMoves. It prints through the old PrintInfoLine, which only knows nodes, moves and a cp score, so there is no way to say that a printed score is a bound, and no way to report a second line. The depth cap comes only from the engine level or noTimeLimit, never from the go command.

For MultiPV I take the simplest scheme the code allows. I lift the aspiration loop into a SearchLine function that searches the root entries from an index `first` onward. Each line is one full aspiration search over the moves the earlier lines left behind. An alternative is to keep the k best at the root with alpha pinned to the k-th score, but that would touch pruning and the helper split for the single-line case. I want `first == 0` to be the existing path almost word for word. So RootSearch and OnNewRootBest take `first` with a default of 0. For a later line, the shift-into-place stops at `first`, and the lines above stay put. lateMove and the late move reduction count run relative to `first`. Only line 0 writes rootScore, bestMove, rootAlpha/rootBeta, previousScore, the fail counters and easyMove, because those feed the time rules and the answer.

Root splitting stays limited to line 0. The helpers' root loop fills the first line only, so a later line handed to them would land in the wrong place. Later lines are searched by the main thread alone. That is slower, but correct.

The edge cases are these. The wanted count is clamped to at least 1 and at most rootMoveCount. A later line can come out above an earlier one, so a finished iteration stable-sorts the lines and their root entries together. If the order changed, it resets bestMove, rootScore and previousScore from the new top line and prints every line again. A proven win, loss or hand gain on line 0 ends the search as before. A stop partway through keeps the lines of the previous iteration, which is why rootLines lives across iterations and is cleared when a search starts. Each line's next aspiration window centres on its own stored score. With several lines, intermediate new-best and bound lines are not printed, and each line is shown once it is found, with its rank.

Around this, printing goes through the new InfoFields and ScoreBound. PrintRootLine reports seldepth as the deeper of this block and the main block, minus RootPly, and never less than the iteration depth. In single-line mode a fail now prints a lowerbound or upperbound line. Think also has to honour modes.depthLimit when it is below the level limit. The time-check countdown now starts from NextTimeCheck(0), probably so that a node limit can be checked close to its value. That needs a look where the node limit is read.

Tests should check that a MultiPV-1 search gives the same best move and score as before. A MultiPV-3 search should print multipv 1 to 3 with non-increasing scores and distinct moves. A MultiPV value above the legal move count should be clamped. "go depth N" should stop at depth N. The formatted info line should carry the bound words, mate scores and the rank only when it is nonzero.